When we receive a call, the notice that our SDP answer went out can arrive after the caller's first media packets, because it comes from another thread. The caller's real stream, from the address its SIP shows and begun with our answer, is then treated as early and never followed. It should be followed.

Today SetOurSdp, on the first sent notice, records m_ourSdpMs and opens the chance once the peer SDP has come. Any source that got its first packet before that call has already been judged early, with nothing that revisits it. In the ordering I care about, the answer effectively goes out around the caller's packets, but the notice only lands at 2100. So the kSip stream, born at 2000, stays early even though it comes from m_peer.signalling. I want to fix the early flag when the notice lands, not at first sight, because only then do I know when the answer went out. The fix is to walk m_sources at that point and clear early for a source that meets three conditions. It comes from the signalling address. Its bornMs plus kWithSdpMs reaches the answer time. And, if the peer's SDP came, it was not born kRaceMs or more before m_peerSdpMs. Sources from other addresses keep their flag. Loosening the check at first sight would admit strangers.

The source-case table needs a case that pins this down. InnerPeer(kSipHost) arrives at 0 and our SDP notice at 2100. An outsider sends at 0, which must never be followed. kSip starts at 2000 and should be followed at 280. I still need to check that the existing stale-stranger case stays as it is, which it probably does since its stranger is not on the signalling address.